Building the top view is slower than it needs to be. The ground maps are split across two threads only one whole camera at a time. When just one camera's map is stale, or the count is odd, one thread sits idle for part or all of the build. The stitching map's blend codes are computed entirely on one thread. Both stages should use two threads evenly, whatever the number of stale cameras, and the output bytes must stay exactly as they are now.

Right now buildMaps collects the stale cameras and puts the first half of them on a helper std::thread, with a fallback if the thread cannot be created. Each buildMap call walks every row of one camera's map. With a single stale camera, half is zero and no helper starts at all. After that, build fills blend_ with zeros and runs blendAuto, blendFov or blendLines over the whole map on one thread. Every map row depends only on its own row and column, through the homography and lens::pixelOfRay, so splitting by rows balances the work and still gives the same bytes. I will turn buildMap into buildMapRows(first, last) and run it through a shared two-halves helper, which also takes over the thread fallback. The blend side works the same way: writeBandsAndSides, forEachCornerPixel and the per-mode functions take a row range, and a new blendRows zeroes its own rows first.

Seams are the exception. drawSeams in modes 2 and 3 draws lines that cross row boundaries, so it runs after the join over the whole map. It loses its tF, tR, x0m and y1m parameters, and it probably has to derive them itself now; that needs a look. mergeVehicle stays serial, after the seams. A test should show that the maps and blend_ are byte-identical to the single-thread output in every mode, including when only one camera is stale and when the map has an odd number of rows.